The main window still falls short of the desktop original in three visible ways. Graph windows open without their kind's icon, so they are hard to tell apart when tiled or minimised. The status bar goes blank instead of saying "Ready" whenever no prompt is showing, and a prompt like "Select capacitor" can stay stuck after a command that opened a dialog finishes. The eight temperature commands in the menu behave as separate toggles rather than one choice, so several can look checked at once. Each should match what users expect from the original.

As things stand, graph windows probably get no icon, or a generic one, even though the icon library can already supply one per template through the template's resource id. The status bar likely relies on Qt's default handling: a QStatusTipEvent with an empty tip clears the message, leaving nothing where the original always showed "Ready". When a command brings up a modal dialog, the hover prompt that was showing is never replaced once the dialog closes. The temperature actions, with command ids 32774, 32775, 32776, 32789, 32777, 32802, 32803 and 32778, are probably plain checkable actions whose check states are managed one by one, which lets more than one stay checked.

For the icons, the simplest fix is to set each graph window's icon from the library when the window is created from its template. I will not hard-code icons per kind. For the status bar, I will handle an empty status tip in the frame by showing "Ready". I also want the command dispatch path in OnCommand to restore "Ready" once a command returns, so a prompt left behind by a dialog is cleared. For the temperature commands, one exclusive QActionGroup matches the "single choice" meaning directly. It avoids the drift that hand-syncing check marks in every handler tends to cause. Whatever code currently sets those checks by hand still needs a look, so that it does not fight the group.

There are edge cases. The "Ready" fallback must not overwrite a real prompt that arrives during a command. Dispatching a temperature command through OnCommand, not only by clicking, must move the check too. Every kind that can be opened needs an icon that is not null at size 32.

The test should open every kind and compare each window's icon pixmap against the library's icon for that template. It should check that the status bar shows "Ready" at startup, shows a prompt that is sent, and returns to "Ready" on an empty tip. It should show a message by hand, run ID_CANCEL_COMPARISON, and expect "Ready" again. Finally it should check that all eight ids share one exclusive group, and that after OnCommand(32776) exactly one action is checked, and that it is that one.